When a combo opens its drop-down, each row's init handler runs as the row joins the pop-up, and runs again as the row goes back to the combo. A handler can run a message loop, for example by showing a dialog, that closes the pop-up while it is still being created. It can also remove or delete its row. Today these cases can touch freed memory, skip rows, or leave rows parented to the dead pop-up. Opening and closing the drop-down should survive any such handler. Every row still in the combo should end up back in the combo and its window, and the open should simply fail.

Today `Init` calls `Create`, and through window creation `OnCreate` lends each of the combo's rows to `layout_` with `Borrow`. `rows_borrowed_` is set only after that loop. Init handlers run during `Borrow`. If one of them pumps messages and the pop-up is closed, `OnFinalMessage` runs `delete this` while `Create` and `OnCreate` are still on the stack. Both then carry on with a freed object. The loop in `OnCreate` also assumes the combo's item list does not change under it, but a handler that removes its row shifts the next row into index `i`, and the plain `++i` skips that row. `ReturnRows` has the same flaw in the other direction. It calls `TakeBackLent` with `rejoin` and then `SetPos` on a row that a handler may already have deleted or moved.

I don't want to forbid handlers from doing this. The plan is to make the pop-up's end during creation a deferred one. A `creating_` flag wraps the `Create` call. While it is set, `OnFinalMessage` still tells the owner the drop-down is gone and clears `owner_`, but it records `closed_while_creating_` instead of deleting itself. `Init` then sees either a null handle or that flag, destroys the window if it still exists, deletes itself and returns false. I set `rows_borrowed_` before the lending loop so that a close halfway through gives back the rows already lent. Probably `OnDropDownGone` does that return, which still needs a look. The layout is not yet the manager's root at that point, so nothing else owns it, and the deferred close deletes it unless it was attached. I need to confirm that the rows have left it by then. `OnCreate` checks `owner_` in the loop condition and again after borrowing and after `AttachRootControl`, because any of these can run handlers.

For index drift, I advance only when the item at `i` is still the row I just handled. Otherwise the row that moved into its place is handled next. In `ReturnRows` I watch both the combo and the row, and skip `SetPos` if either is gone or the row left index `i`. Because handlers can reorder rows, one pass can still miss a row. A second pass finds any row whose parent is not the combo or whose manager differs, and takes it back without rejoining, so no handlers run again and the pass terminates.

This leans on container changes elsewhere. `Add` and `AddAt` must refuse a child whose init handlers took it elsewhere, which covers a lent row its owner removed. `COptionUI::SetManager` and `CFlashUI::SetManager` must stop after the base call if they were deleted or moved, so they neither register an option group nor touch a translator afterwards. Child destruction moves to a path that survives a handler ending the window.

Tests should open a combo whose first row's init handler does each of the following:
- runs a nested loop that closes the pop-up
- removes the row and keeps it
- removes it and deletes it at once
- moves it to another window

After each, the remaining rows should be parented to the combo, share its manager, be found by name, and stay in their option group. Nothing should read freed memory, and the destroy handler counting deaths should find parent and root still alive.